When a level is cleared or a new one starts, leftovers from the bonus round can stay on screen and in play. The gold items and clouds created for the bonus round are not all removed from the play zone. The bonus panel can stay visible, an open shop window can stay open, and a pending "enemy hit" stun or a barrel explosion can carry over into the next level. Clearing a level should leave a clean state with none of these behind, and a test should guard against regressions.

`preparerBonus` fills `listeBonusOrBonus` and `listeEnnemisBonus` and adds one widget per entry to `layZoneJeu`. It also sets `lblMessageBonus`. With `nbLg` at 25, for example, the message reads "Get 25 gold items and avoid the clouds". `initialiserConteneurs` is the reset run when a level is cleared. It probably does not yet empty both bonus lists, detach their widgets from `layZoneJeu`, hide `layBonus` and `frmStore`, disable `tEnnemiTouche` and clear `BarilExplosionEnCours`. That lets stale objects and state carry into the next level. I need to check exactly what it resets today.

I put this cleanup in `initialiserConteneurs` itself, not at each caller. The function is already the single point that resets containers for a level, so every path that clears a level gets the same clean state. The bonus widgets have to come out of `layZoneJeu` as well as the lists. Otherwise the lists look empty while orphaned children still draw on screen. Hiding `frmStore` covers a player who had the shop open at the moment the level ended. Stopping the stun timer prevents a delayed hit firing into the fresh level.

The test records the child count of `layZoneJeu` first. It sets `nbCol` 6, `nbLg` 25 and `attaqueHitBox` 3, plus a zone size, then runs `preparerBonus`. It asserts the two lists hold 6 and 4 entries, that ten children were added, and the message text. It then opens the shop and calls `initialiserConteneurs`. After that it checks both lists are empty and the child count is back to the original. It also checks that `layBonus` and `frmStore` are hidden, `tEnnemiTouche` is disabled and `BarilExplosionEnCours` is false. I also update the file's header comment to describe this test.